When one mail scan writes several replies, the ones written within the same second get the same MSGID, and duplicate checkers drop all but the first. Replies should carry distinct MSGIDs across the whole run. The message base should also learn the section's own MailNode addresses.

Today WriteReply builds the control text from the clock's seconds, so every reply written in one second gets one serial. ScanMailSection opens the library with only kDefaultZone. Neither of those knows anything about the run as a whole. I want a serial source that lives for the whole run: RunTessaron makes it before the section loop and hands it through ScanMailSection to WriteReply. It takes the current seconds, and when that is not above the last serial it uses the last plus one. A per-section counter would not do, because two sections scanned in the same second would collide again.

The library start-up becomes its own piece: the default zone plus the section's MailNode entries. Entries without a zone are skipped, and the configuration reader warns about them. That means OpenLibrary changes signature, so test doubles like RefusingLibrary must follow. Tests should pin that two replies in one second get increasing serials, that the first serial equals the clock, and that zoneless entries are dropped.